When the program starts on a menu file of the wrong version, it quits with no box and says nothing on the terminal. When the disc folder is missing or broken, the terminal only gets a fixed, generic message. Both cases should print to stderr which file failed and why, so that someone running it from a shell can find the cause.

Today VornelleMain has two early exits. When form1->Abandoned() is true it prints a hard-coded line naming Dane/Menu.vnlm and Dane/Skin.vnls, even when the real cause is some other failure of one particular file. When app.Terminated() is true after the other forms are built, which is what a wrong first line in the menu leads to, it returns 0 and prints nothing. The form already knows the cause better than main does: EndReason() carries the path plus "no such file", or the first line as read compared with "3.0". So I print that reason rather than compose a message in main.

I wrap the print in a small lambda that captures form1, so both exits share it. It skips an empty reason, since a plain quit should stay silent. The text is written with toLocal8Bit so non-ASCII paths and cp1250 lines show correctly. Tests should pin down the EndReason wording, for example quoting escaped control bytes and truncating runaway lines with an ellipsis, and check that no box appears.